A bulk that the memory budget keeps resident also keeps its per-bulk walk index in the selection, even after the walk has stopped entering it. For a bulk of a few hundred nodes that index is roughly as large as the bulk's records, so kept bulks cost about twice what the budget accounts for. Bulks the walk has not visited for a while should hand that index back. The records must stay kept, and the index must be rebuilt when the walk returns.

Today the walk index for a bulk, stored in sel->children, is built once per download and dropped only when releaseUnselected frees the bulk's records. In releaseUnselected, each resident bulk is counted into bytes. If its last-walked frame (it->second) is not the current frame, it becomes a candidate for budget release. A bulk that fits in the budget is never freed, so its index lives on indefinitely. By my estimate that is about 110 KB for 341 nodes, which roughly doubles what kept bulks hold. I want to drop the index when the walk has been away for a fixed number of frames, walk_index_keep_frames. I will do that at the point in the same loop where the age is already known: erase sel->children[b] when frame - it->second equals the constant. Testing for equality rather than "at least" means the erase fires once. Later frames would only repeat a no-op on a missing key. Rebuilding costs well under a millisecond, so a short grace period is enough to avoid churn when the view moves back and forth. The selection_t comment needs updating to mention this second reason for dropping the index.

The test should load a nested bulk with a node inside, run two frames, then look away. After walk_index_keep_frames - 1 frames the index must still be present. On the next frame it must be gone while the bulk stays downloaded. On looking back, the inner node "00001" must be a potential node again without the bulk being requested a second time: requested_bulks stays at one.